The colour palette has too many near-duplicate greys and fills, and different screens use different names for what is meant to be the same colour. The named-colour table that style sheets resolve against is being cut down to a smaller set of semantic names. The refund products screen still refers to retired names, so it has to move to the consolidated palette. It should still look the same in intent: muted secondary text, a light panel fill, thin table borders and a disabled-style quantity border. Every colour it names must still resolve once the old names are gone.

The refund products screen styles its widgets in two ways. Some calls go through style::text with a colour function: textGrey() for the loading label, the "Refund Invoice" heading and the "Select Items To Refund" hint, and greyText() for the item-group caption in each table row. Others go through style::sheet with @name tokens: @textGrey2 for the table border, @whiteGrey for the header section and the totals box, and @inactiveFill for the quantity field border when a row is selected.

The named-colour table is being cut down to a short list. In the new list, textGrey, greyText, textGrey2, whiteGrey and inactiveFill no longer appear. Their replacements are there: mutedText, hairline, panelFill and disabledFill. A token with no entry in the table would probably not resolve, and the widget would lose its colour without any error. The colour functions these screens call are probably going away in colors.h as well. In that case the old calls would stop compiling, which I still need to confirm. Either way, this file has to be moved over in the same change as the table.

I map by role, not by hex value. Secondary or label text becomes mutedText, and that covers both textGrey and greyText: the twelve-point item-group caption is muted text like the rest. A thin outline becomes hairline. A light background panel becomes panelFill. The border that used inactiveFill becomes disabledFill, since inactiveFill and disabledFill were two names for the same kind of greyed fill. I considered keeping the old names as aliases in the table. That would defeat the purpose of consolidating and would leave two spellings alive. The sibling screens make the same substitutions: the refund payment screen and the numpad switch to mutedText, panelFill, hairline and disabledFill. So this file should match them and not invent anything of its own.

The mapping has a few edge cases. captionText exists in the new palette and might seem a better fit for the small item-group label. The other screens use mutedText for comparable secondary text, though, so I stay consistent. The qty style sheet has two branches. Only the selected branch names a retired token, and the unselected branch uses only @inkText. The @pureWhite and @inkText tokens and the inkText() call are unchanged and still in the table. Some shades may shift slightly where two old colours merge into one, and I accept that as part of consolidating.

Other screens may also still name retired colours. I should search the whole project for each removed name, both as an @token and as a function call, before relying on the shorter table. Any stragglers would fail the same quiet way.

For tests, the useful check is that every @name in every style sheet resolves against the named table. A string scan or a debug assertion inside style::sheet would catch leftovers across all screens, not just this one. For this screen, a widget test can look up refundLoading, refundTotalsBox and refundSelectHint by object name. It can then assert that the resulting style sheet contains resolved colour values and no leftover @ tokens. It should also cover a selected quantity cell, so that the disabledFill border branch is exercised.